The fake OpenGL driver used in tests accepts shader sources that come with explicit lengths and compiles them as if they ran to their first zero byte, which is what Mesa does. Other drivers may read past that byte, so the host could ship sources that only work on Mesa. Tests should catch that.

Right now the fake glShaderSource ignores the lengths argument and stores strings[0] in ShaderSources, so whatever the host passes is read up to its first zero byte. That mirrors Mesa, which stops at a zero byte even when lengths are given. Drivers that honour lengths literally may not stop there, so a source that is padded, or that is not zero-terminated at the stated length, passes here and breaks elsewhere. I do not want to model every driver's reading of lengths. The simplest strict rule is that the fake only compiles sources passed without lengths, meaning lengths == nullptr. Anything passed with lengths gets stored as "compile error", which should never compile. That pushes the host towards zero-terminated sources with no lengths, which every driver reads the same way.

I still need to check how glCompileShader and glGetShaderiv judge a stored source, and confirm that "compile error" really makes them report failure. The host's own glShaderSource call sites probably need a look too, in case any pass lengths today. A test should pin down that a source given with lengths fails to compile, and that the same source given with nullptr lengths succeeds.